A right-click on empty map space does nothing useful while an information window is open. To dismiss the unit sheet, the Unit window or the hierarchy information sheet, the user has to go to the window itself. A right-click on empty map should close one open information window and redraw the map. Other right-click behaviour should stay as it is.

Today OnRButtonDown runs through its numbered checks. When none of them applies, it hands the click to CScrollView::OnRButtonDown. So an empty-map right-click leaves open information windows alone. I'm adding one last step just before that fallthrough. It closes the first open window in a fixed order: m_pInfoSheet, then m_pUnitDlg, then m_pHierarchyInfo. Each pointer can be null before the first Info command, so I check it before IsOpen. Only the info sheet plays the pick sound when it closes. When a window closes, I redraw the map and set m_bRightConsumed, probably so that OnRButtonUp doesn't also act on the click. When nothing is open, the click falls through unchanged.

I'm closing only one window per click rather than all of them. Repeated clicks then peel the windows off one at a time. Because this step comes last, every earlier right-click case keeps priority. The view needs to include the InfoSheet header. Tests should check the closing order, that a click with no open window still reaches the base handler, and that m_bRightConsumed is set only when a window was closed.